Connecting and refreshing the monitor's views currently runs the logon and every view's query on the window's thread, so the window freezes until the database answers and the click cannot be cancelled. These round trips should run off that thread, keeping the window responsive and the operation cancellable.

Today MonitoringView::refresh closes its TZReadOnlyQuery, rebuilds the SQL from m_statementLines, and calls open(). open() runs runQuery on the connection's session on whatever thread calls it, and that is the window's thread. The connect click opens the connection and then refreshes each view inline, so a slow server blocks the window. I want the query to run on a worker thread while the view and its data source stay on the window's thread. A worker must not touch the view or the query, so I need to split "produce the result" from "make it the open result".

The view will hand out its statement as UTF-8 bytes. It builds them with a static TZReadOnlyQuery::statementText(lines), so the text matches what open() would send, CR LF line endings included. It then takes the finished QueryResult back through adopt(). adopt has to do everything refresh does apart from running the query: close the query, rebuild its SQL, install the result through the query's adoptResult, and emit the first-column width request. I will move the SQL rebuild into a shared replaceSql so refresh and adopt cannot drift apart. Having the worker call refresh on the view instead would touch GUI-owned objects from the wrong thread, so I rule that out.

The monitor will drive the round trips and report outcomes through a callback. The click handler will then cancel a busy operation instead of blocking. Session loss is currently handled by the click code, which drops the session when a view's failure says the session is lost. That may now be released on the worker, so tests need to wait for the live-session count to reach zero rather than check it immediately. Tests should also pin down two things: an adopted result makes the query active, and its statement text equals what refresh would run.